A soft GEV device whose event sink destroys the device from inside its own callback crashes or corrupts memory. The dispatch loop goes on touching the sink list and the in-flight call bookkeeping after the device is gone. Destroying the device from a callback should be allowed and should return cleanly. The rule that an unregistered sink is never called again once UnregisterEventSink returns must still hold.

Today Core holds the sink list (a TqSinkList) and the SinkCalls tracker as plain members. EachSink runs sinkCalls.Each over a snapshot of sinks. Inside each step it takes sinks.Snapshot() to check that the sink is still registered before calling it. If a sink's callback tears down the device, the Core that owns both members is freed while Each is still running. The lambda's next Snapshot, and Each's own bookkeeping after the call returns, then read freed memory.

I'll move the list and the call tracker into a small struct held by a const shared_ptr. EachSink takes its own copy of that pointer on entry and works only through it, so both objects outlive the Core for as long as a call is under way. Copying the whole Core into a shared_ptr would be heavier and would change ownership everywhere. Only these two pieces are touched after a callback returns. `going` and `n` are locals, so they are fine. I should check what aCall itself captures, and whether other EachSink users touch Core after a callback returns.

RegisterEventSink, UnregisterEventSink and any other use of `sinks` or `sinkCalls` must switch to sinks->list and sinks->calls. A test should have a sink destroy the device inside its callback and then return. It should also still check that unregistering waits out calls in flight.